Loading a saved state in which a parameter's typed value is JSON null, for example depth given as f32 null, currently succeeds and loads what fits. Other parameters still load from the blob and depth stays at its existing value. A null is not a number, so such a blob should count as malformed. Loading it should fail as a whole and leave every parameter unchanged, the same as other wrong-type values such as a string where f32 is expected.

Right now the loader treats f32 null as something to skip. The partial-load test expects depth to come out at 0.7 after loading that blob, which I read as the prior depth value surviving while the load counts as a success. Meanwhile the bad-blob test already rejects {"f32":"70"}, a string in a numeric slot. Null in the same slot should be treated the same way. The parser probably checks for null first and quietly skips the entry, instead of sending it through the same type check that rejects strings. The fix belongs in the value-decoding path in the state code, which I still need to look at: a null under a numeric type tag should produce a type error, not "absent".

For the tests, I move the null case out of PartialAndForeignStatesLoadWhatFits and into BadBlobsFailAndChangeNothing. There it will assert that the load fails and that no parameter changes. I should also check whether null under bool or i32 gets the same lenient handling. Those should probably be rejected too, for consistency. Unknown parameters and extra fields stay tolerated as before.